Log tests that compare trace file contents have to account for the byte-order mark and the version header at the start of every file. Tests should be able to assert on the log records alone, so that a header change does not break unrelated expectations and failures are easier to read.

The test helper header in namespace logtest already has small string utilities such as ReplaceAll, but nothing to strip the preamble of a trace file. From the format I need to handle, the preamble ends with a version block: the label "VersionInfo\" followed by a decimal length, then CRLF, then that many bytes of version data. Everything after that is records. Instead of matching the whole preamble byte for byte, which couples every test to the version text, I read the declared length and skip exactly that many bytes.

There are three edge cases. Empty content returns an empty string, so tests on files with nothing written stay simple. If the label or the CRLF after it is missing, I return the marker "<no version block>" rather than throwing, so the assertion failure says what went wrong. Finding the CRLF from Start when Start is npos is harmless, because both are checked together afterward. The length must parse with stoul. Tests should cover an empty file, a file with only a header, and a header followed by records.